In picture mode with the mosaic on, the level is set through a number field with arrows. The user can only see the mosaic change after typing or stepping a value. The level should instead be a slider that can be clicked or dragged from its coarsest level to its finest, with the mosaic updating live as it moves.

Right now, when kMosaicOn is set, LayoutOptions adds an edit-number-with-arrows field for kLevel. ApplyOptions clamps it with SetInt32 to the range 0 to GetLevelCount() - 1. The kLevel command case falls through to the kSampleSize handling. I'll replace the field with a ColorSliderAreaBlend user area. Its range runs 0..last in steps of 1, using unit values rather than normalized messages, and its ends blend from dark to light grey so coarse and fine read visually. I clamp last to at least 1 so the range is never empty.

A drag sends a message on every move, so a new LevelCommand rounds GXA_MSG_VALUE. It returns early when the level hasn't changed or there's no picture. Otherwise it stores the level, reapplies options, resamples, redraws, and takes the sample colour. The test should click the slider's left end and expect level 0 with the dominant green hue. It should also drag to the right end and expect level 9, the last of ten levels for that picture.